The C++ sources no longer agree on layout. Trailing comments are aligned by hand and have drifted. Some short statements are wrapped although they would fit on one line, and the brace-initialised tables are split in different ways from file to file. Every edit now brings whitespace noise into reviews, and running the formatter on one file reshuffles code nobody touched. Please bring the whole tree, including the tests, in line with the project's formatter settings in one pass, with no change in behaviour, so that later edits only show real changes.

The code is correct but its layout is uneven. In the model tests, the trailing comments on neighbouring lines sit at different columns. Examples are the writeParameter calls for amplitude, frequency, offset and sine, and the peekStateFloat checks in the two-position valve test. The switch table in SwitchCommandsSetAndClearTheirBit wraps after five pairs, a width the current formatter settings would not choose. The other sources show the same drift: the access flag constants, the ValveConfig defaults, ChartLegend and FrameSettings, the FaultKind name table and the Columns table.

I want to run the formatter over every file and keep its output as it is. Fixing only the lines that look wrong would not hold, because the next person who formats a file would churn it again. I also considered fencing the tables with formatter-off markers so that their hand layout survives. I decided against that. It keeps the inconsistency alive, and it puts an exception into files whose layout nobody actually relies on.

Several behaviours of the settings matter here, and I check that each result is acceptable. The column limit is wider than the wrapping suggests today. The makeTraceRecord declaration now fits on one line. The switch table packs six pairs per row, and the Kinds table packs three entries per row. The return in PortFailureLine is still too long, so it breaks after the plus sign. Short case labels go on one line with their statement, as in FrameServer::answer and the SerialOpenFault switch. A case that carries an if stays spread over several lines. Trailing comments in a run of consecutive lines line up to one column. That widens some gaps, for example beside the "slow drift upwards" check and the EXPECT_LT in the trace-recorder test.

One edge case needs a look. When the formatter packs an initialiser list that has trailing comments, a comment ends up at the end of a row that holds several entries. In Columns, "unit from the input" now follows the Info_IN2_Value entry, and "unit from the LVDT mode" follows Coil_A_Set. Both still sit right after the entry they describe, so the meaning survives, but I need to read each such table to be sure no comment has drifted next to the wrong entry. The ValveConfig comments, such as the one naming the derived device type string, must also stay on their own member.

Nothing but whitespace and line breaks may change. I will not mix any real edit into this pass, so a reviewer can check it mechanically. The literals, the test expectations, the register numbers and the flag values must stay byte for byte the same. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than stopping at the ones already known to drift.

No new test is needed, because behaviour does not change. The existing suite, including every ModelTest case, should build and pass without edits. The lasting check is that running the formatter in check mode over the tree reports nothing, so the layout stays fixed once this pass is done.